When no card is held, pressing Return on a focused button of the main window does nothing, because the game's keyboard handler passes it on and it never presses the button. Keyboard users expect Return to press a focused button the way Space does. Return should press it, and it should still drop a held card as before.

Today keyCommand treats Return and Space the same way. While a card is held, both give Drop on heldSlot. Otherwise both give PassOn. For Space, PassOn is enough, because the platform presses the focused button itself. Return is different. On the web build, a Return that is passed on probably does nothing on a focused button, and on Qt a QPushButton does not reliably respond to Return either. Now that the Qt host filters keys application-wide for the whole window, behaviour on both hosts should come from one place in the rules.

I split the Return case so that, with no card held, it returns a new Click action, meaning "press the focused button, as Space does". Space keeps PassOn. Drop while holding stays unchanged for both keys. Each host must handle Click. On the web, I find the button that is document.activeElement and call its click method, and leave the key unhandled if focus is not on one of our buttons. The Qt host still needs a look. A test should check that keyCommand gives Click for Return and PassOn for Space when nothing is held, and Drop for both when a card is held.